Count wording in messages is formatted in more than one place. The browser's background-work helper has its own formatting, and the search wait window keeps a private copy that puts "," between thousands. Progress lines, stop messages and the tests that check them should all get "N item(s)" text and grouped numbers from one shared, non-Qt source so they cannot drift apart.

Today the delete progress line and the "Deleting was stopped" message in this file call BackgroundWork::items to turn a count into text. Duplicating, listing and search do the same through BackgroundWork::items and BackgroundWork::count. The wait window keeps its own grouped() helper that inserts "," every three digits "whatever the locale", and its showProgress picks "item" or "items". So there are two copies of the rule. I want it in one place under platform/system, beside TreeRemover and the other system code, and that place should use plain std::string so that non-Qt code can use it as well. Callers wrap the result with QString::fromStdString. This file gets the CountText include, and deletingText and reportNotDeleted switch to platform::itemCount. The message text around the count stays the same.

The other callers change along with it: duplicating, listing, search stop, the wait window, and the long-work tests, which build their expected strings with itemCount and groupedCount. The BackgroundWork helpers probably become unused and need a look. The tests should still pin down thousands grouping and the "1 item" singular, as well as the stop messages.